Writing a parameters bag to JSON always produces a brand-new string. A caller that serialises many bags has to allocate and grow a fresh buffer every time, then copy the text into its own output. We want to append a bag's JSON straight onto an existing buffer after whatever it already holds, so that one buffer and its memory can be cleared and reused. If a write fails partway, the buffer must be left exactly as it was.

Today `SerializeStructure` owns `m_out`. The constructor starts it with `{` and pushes the root object frame. `TakeJson` asserts a single frame, commits the caches, appends `}` and moves the string out. `WriteParametersJson` is a thin wrapper over this. Appending to a caller's buffer this way would mean building a private string and then copying it across, which is the cost we want to avoid. I would rather let the structure write into a caller's string directly. `m_out` becomes a reference bound either to a new `m_ownOut` member or to the caller's string, and I record `m_outBase`, the size of the buffer on entry. `m_ownOut` is declared before the reference, and the existing constructor delegates by passing `m_ownOut`.

The end of a text gets its own `Close()`. It asserts one frame and that the text is not already closed, commits the caches, appends `}` and sets `m_closed`. `TakeJson` asserts the structure owns its buffer, calls `Close()` and moves the buffer out. `GetJson` returns only the text from `m_outBase` on. For failure handling, I trim in the destructor rather than with a try/catch in the wrapper. If the structure writes into a caller's buffer and was never closed, it resizes that buffer back to `m_outBase`, so any writer abandoned by an exception restores the buffer. `GetWrittenSize` and `GetWrittenJson` still read the whole of `m_out`, so how they treat the caller's prefix needs a look. The new append entry point uses the caller-buffer constructor and then `Close()`. `WriteParametersJson` becomes an append into an empty string. A test should start from "kept", append a small bag, then append a bag that throws `TypeMismatchCommandException` and check the buffer is unchanged.